Today actionhost runs a single custom action, or a single library entry point, per invocation. Each run starts a fresh session, so nothing can be checked about how several actions behave in sequence: whether one sees a property another set, or what happens after a failure. The tool should accept a script made of `--action`, `--set NAME=value` and `--show NAME` steps that run in order in one session. `--show` prints the current property value. Each action prints its result. The script stops at the first failing action, and the exit code reports that result. A malformed `--set` should be rejected as an invalid command line.

Right now the test helper `RunCommandLine` builds a `platform::Process`, starts the command line, waits for it and reads the full exit code. The existing actionhost test runs one action and compares the install log. To cover a multi-step script I need to capture stdout. The other tests already use `RunProgram` with an argument vector for that, and that helper probably lives in InstallerTestSupport. It makes sense to route `RunCommandLine` through the same support code: I split the string with `platform::SplitCommandLine` and hand it to `RunForExitCode`. The test file then depends on the command-line splitter and no longer on the process class. I still need to check that `RunForExitCode` reports the code the same way the old helper did, because that comment promises the full exit code.

For the script itself, the expected stdout is a sequence of "Property NAME=value" and "Result: N" lines, followed by an "Install log:" section. Only the part before that marker is compared exactly. The script does the following, in order. It shows LOGHELLO_RAN empty, runs LogHello, and shows it as 1. It runs ReturnResult with RESULT=0. It clears the property with `--set LOGHELLO_RAN=` and confirms it is empty again. It then sets RESULT=1602 and runs ReturnResult, and that action fails. The trailing `--action LogHello` must not run. The check for this is that "Action start: LogHello." has the same first and last position in the log, so it appears only once.

The process exit status only carries the low byte, so the expected values are written as 1602 & 0xFF and 1639 & 0xFF rather than the raw codes. I should check that actionhost returns the action's result directly and does not map it to some other value.

Two edge cases also need pinning down. First, the `--library`/`--entry` form should accept `--show` after the entry. It should print "Result: 0" and then the property value the entry set, which confirms the entry and the script share a session. Second, a `--set` argument with no '=' must fail with 1639, the invalid-command-line code. That failure should happen even though a valid `--action` comes before it, which suggests the arguments are probably validated before anything runs. The actionhost implementation has to change to support all of this, and its usage text probably needs updating too.